When a script is run headlessly and tips are switched on, start-up shows the tip before any statement of the script has run. The script has no way to answer that tip, and what start-up showed never appears in the output. The tip's own lines, which are unlabelled read-only texts, are not printed for any form either. Scripts should be able to answer the start-up tip with ordinary answer statements placed at the top. The tip and its lines should be printed, and a wrong answer should be reported against the script's line.

Right now `runScript` builds the app and the headless frame, calls `app.InitInstance()` and opens a window per document. Only after that does it construct `ScriptRun` and call `run(statements)`. Every answer a script can give is queued by executing a statement. Any form shown during start-up therefore meets an empty queue, most likely the tip when tips are on. `run` probably prints only the forms that appear after each statement's `formsBefore` count, so whatever start-up showed is never printed. Separately, `printForms` prints the title, the closing button and list items, but it skips read-only texts, and a tip's lines are read-only texts with no label.

I will keep the script language as it is and add no special start-up statement. Statements that only queue answers for later forms are Answer, Yes, No, Cancel, File and NoFile. Any run of those at the head of the script can simply be executed before start-up. To make that possible, `ScriptRun` has to be constructed before `InitInstance`. I then execute the leading queue-only statements, note how many there were, and pass that count to `run` as a start index so they are not executed twice. I could have made `run` treat start-up as a pseudo-statement. Splitting the work keeps the per-statement loop unchanged and keeps the start-up handling in one place.

After the windows are open, I print every form recorded from index 0, since nothing has printed those yet. Then I check `scriptErrors()`. If any exist, the mistake belongs to the leading answers, so I throw a `ScriptError` carrying the line of the last leading statement, or 0 when there were none. Only the last error is reported, which matches how a single failing statement reads. This check has to sit inside the existing try, so the catch that closes all windows still runs.

For printing, I add a branch for `FieldKind::ReadOnlyText` fields whose label is empty and whose text is non-empty. That prints the tip's lines. Labelled read-only fields stay out, so existing output for other forms is probably undisturbed, though forms with unlabelled texts will now print them too. There are edge cases. A script whose head queues answers while tips are off leaves those answers queued for later forms, which is the ordinary queue behaviour. A script that starts with a non-queue statement behaves as before, apart from start-up forms now being printed and a mistake in answering them now being reported on line 0. An empty script still prints start-up and skips `run`.

Tests should pin down several things. A script opening with Yes or an Answer closes the tip, and the output lists the tip's title, button and lines. A bad leading answer is reported on the line of the last leading statement. Later statements still run once each, with the first non-queue statement not skipped. With no leading answers and tips on, the resulting error reports line 0.